The golden-section search tests check the minimum it finds, the ties at the end points and the quadratic case, but nothing fixes the exact points it probes or which point it returns when the two interior values come out equal. A change to the recurrence, to the constant R, to the stopping rule or to the final comparison could go unnoticed as long as the minimum lands close enough. I want tests that pin down the exact order of probes and the tie-breaking rule at the end, so the reported exponent and the lines it prints stay reproducible bit for bit.

golden_section_search(lo, mid, hi, V, x, f) evaluates V at interior points and narrows the bracket until the width passes a relative tolerance. The existing tests only look at its results and output, so I will write a reference loop inside the test that follows the documented steps. It takes R = 0.61803399 and C = 1 − R. It starts with x0 = 0.01, x1 = 2.0, x2 = 2.0 + 2.0·C and x3 = 4.0, so the upper part of the bracket is split first. While |x3 − x0| > (|x1| + |x2|)·0.001, it moves the lower end when f1 > f2 and the upper end otherwise, and each step evaluates one new point. I will wrap V in a lambda that records every argument, then compare the recorded list with the reference using EXPECT_EQ, not a tolerance. Equality to the last bit is the whole point. I also assert C == 0.38196600999999997 so a change to the literal or to how C is formed fails on its own line. The returned x should be x1 when f2 > f1 and x2 otherwise.

For V I want something that is not unimodal and moves the bracket both ways: |e − 1.3| + 0.25·sin(5e). That exercises both branches, so the probe sequence is not trivial.

The tie rule needs its own test. With V constant, f1 > f2 never holds, so every step moves the upper end and probes a new x1. The last probe is then the smaller interior point and the one before it the larger. The search should return the second-to-last probe, with f equal to the constant. I will require at least three probes so both indices exist. Both tests call the search inside CaptureStdout because it prints progress lines, and they throw the captured text away. I see no need to change the search itself. These tests only fix its present behaviour.